When an update is taken back, the user is always told it "did not start", even when it crashed or stopped answering in its first minute. The start-up notice and the menu check's answer should say what the failed build actually did. Tests should also be able to run the real start-up update check against an update service they set up themselves.

Right now the test factory's makeStartupUpdater can only return a ScriptedUpdater or nothing at all, and it passes along a bare taken-back build number. UpdateCheckResult is moving from a build number alone to a FailedUpdateNote::TakenBack that holds the build and the cause, so the factory has to copy the takenBack field instead of takenBackBuild. The scripted result still marks itself installing when updateInstalls is set.

I also want a test that runs the real start-up path. A scripted updater only hands back whatever cause the test puts in, so it cannot show that the real UpdaterCheck reads the cause from the note. So when realStartupCheck holds an Updater::Platform, the factory builds an UpdaterCheck with the test's own parts and the module logger. This check comes before the updateProgress test, so a real check works even with no scripted progress set. It needs UpdaterCheck to accept a platform, and by default that platform uses the production parts. Tests should cover each cause for both sentences, plus a note whose build is -1, which shows as "Build ?".